Saving a creature is one long function that does everything in a single block: check the slot is shown, lock the folder, read all six data files, refuse values that cannot be stored, merge the user's changes onto the files as they are now, ask about conflicting edits, write the folder in one go, and refresh the form. It is hard to read, review and change one stage without disturbing the others. I want the Save split into clear, named stages that read in order. What the user sees, what gets written and every message must stay exactly as they are now.

Today save_creature holds the whole Save inline. It first refuses when state.shown.slot is not the current creature, then locks. It then loads all six data files into a read array and collects every fault into one "data files cannot be read or are too short" message. Next it runs check_slot over each file and reports value faults, focusing the first bad control. After that it builds ours from shown.files via save_slot, copies each file's block into disk and merged, and calls merge_slot to gather FieldConflicts. Lines come from plan_creature_lines with false, and line faults stop the Save. A conflict question follows, then each file and line file is added to the FolderWrite, the write is committed, and the form is refilled and reshown. Each stage sits under a comment but shares a dozen locals, which is why it is hard to follow.

My plan is to let the comments become functions in the anonymous namespace, so save_creature reads as the pipeline its own comments already describe: lock, read, refuse what cannot be stored, merge, settle, write, show. The values that travel between the middle stages are ours, disk, merged, the conflicts and the LineChanges. Rather than thread five out-parameters, I gather them into one small struct, a save plan, built once and passed by reference. The read array stays separate because the write step needs its raw bytes and length for the folder write's "read" side. Splitting into a separate class or a file of its own would be overkill. These helpers only make sense for this one call.

Ordering has to survive exactly. Reading the files must still come before the value check, and chaining the two with a short-circuit "or" keeps that, because a read fault returns before check_slot runs. The line-fault check must stay after planning and before the conflict question, so I leave it in save_creature rather than bury it in the planner. For the conflict step, Cancel must abort, No must keep the merge as computed, and Yes must copy the user's element over merged for each conflict and replan the lines with true. The settling function returns false only for Cancel, and it returns true at once when there are no conflicts of either kind, so no question is asked then.

Moves need care. The write step moves each line file's read and bytes into the FolderWrite, so the plan is taken by non-const reference there. The data files are copied into std::string, not moved, so merged is still intact when the show step compares it with ours and then moves it into remember_save. The show step runs only after a successful commit, as now. It reports refill faults last, after remember_save.

Inside save_creature the local ShownCreature alias goes away, and the helpers reach state.shown themselves, except the value check, which is handed state.shown as an argument. Each message string stays as it is, including the "language files cannot be read; nothing was written" wording built with the creature name. The benchmark's plain Save is shaped the same way, with save_slot taking the memos and the lines planned and stored. That comes with the wider change, and it still needs a look to make sure it compiles against the current signatures.

Since behaviour must not move, the existing save-flow tests are the check. The untouched Save across the demo data and random slots should still keep all nine files, and the conflict tests should still give the same three answers. If any test is missing, I would pin one that answers Yes to a field conflict and checks the user's value lands on disk. I would pin another that answers No and checks the disk value is reshown in the form.